Opening the print preview copies the report's whole prepared set of pages, and another copy probably happens when the pages come back after the preview closes. For large reports this doubles memory and slows opening. The preview should take over the report's pages and return them when it closes, with no copy made.

Right now TNahled's constructor takes a const PreparedReport& and copy-initialises m_pages from it. Every preview therefore duplicates all prepared pages, even when the caller (probably ShowReport) only wants the preview to own them for a while. Report already has SetPrepared(PreparedReport, ...) taking its argument by value, so the way back can be a move too. The simplest path is a by-value parameter moved into m_pages, so callers that still want a copy can pass one and the rest can std::move. On Report I add a way to move the prepared pages out, and I delete its copy operations so nothing duplicates them by accident.

For the return trip I give TNahled a TakePages() that moves m_pages out. Before that it calls m_view->setPages(nullptr), because the page view probably holds a pointer into m_pages and must not paint from a moved-from object. After TakePages the preview shows nothing, and callers should only call it as the dialog closes. A test should check that pages passed in come back intact through TakePages and SetPrepared, and that the view is left with no pages afterwards.